When the mouse goes down on one row of a price list and comes up on another, the list selects the row the pointer ended on, but the other three lists stay where they were. The four lists then point at different rows. Any press-and-release that ends with a row selected should move the other lists to that row, the same as a normal click does.

Today the view takes mouse presses and releases through QAbstractItemView's default handling. Qt emits `clicked` only when the release lands on the same index as the press. Our `ItemClick`, which the other lists follow, probably hangs off that click path. A drag from row 1 to row 3 still selects row 3 through the normal mouse selection, but nothing tells the siblings. I don't want to drive the siblings from selection changes, because keyboard moves and programmatic syncing also change selection and already have their own paths. Instead I'll note the row under a left-button press in `mousePressEvent`, or -1 for other buttons or empty space. On release I compare that row with the row under the pointer. After the base handler runs, if the press was on a row, the rows differ and `SelectedRow()` is valid, I emit `ItemClick` for the selected row. When the rows match, `clicked` already covers it, so I skip that case to avoid emitting twice.

The header needs the two overrides and a `pressedRow_` member. That member resets on every release, and `std::exchange` keeps the reset tidy. An edge case is a release below the last row, where `indexAt` gives -1. The selection stays on the last row crossed, and that release still counts as a click. The test should press on row 1 and release on row 3, expecting all four lists on row 3 and exactly one `ItemClick`. A second pass should drag from row 2 up to row 0 and release in empty space near the bottom, expecting rows 0 and a click count of two.